Test fixtures reset process-wide globals by hand, and each one picks a different subset: device table, flash progress, last image version, temperature monitor, last system error. Some fixtures miss a piece, so state can leak between tests. Every fixture should reset all of it the same way.

In ExportTest, SetUp through start() clears the device table, flash progress and last image version, and zeroes the last system error. TearDown clears only the first three. Other fixtures differ again. The board and runner fixtures reset the temperature monitor, and others don't. The channel fixture tears down only the device table. Each new piece of global state has to be added to every fixture by hand, and it is easy to forget one. I will have one call that resets all process state and use it everywhere, instead of adding the missing resets to each fixture. That keeps a single source of truth.

In this file, start() and TearDown() both make that one call. The device_table.h include probably stays for other uses. flash_progress.h and rom_image.h go if nothing else here needs them, and process_state.h replaces them. A test should pin that a fresh start() sees an empty device table, no progress, no image version and a zero last error.